A spectator who joins a table while a hand is already under way does not reliably keep watching. It knows no tiles for the seats that were dealt before it arrived. When one of those seats discards, or a claim or kong touches tiles the watcher never saw, the client can end outright. The wanted behaviour: such moves change nothing on the watcher's table, the watcher stays connected, and the next hand looks exactly as it does to someone who watched from its start. A table that truly cannot be drawn should still end the client with the error status and the lobby window back.

Today the spectator display treats almost any inconsistency as fatal. `endWatching` calls the `restoreLobbyAndEnd` hook and then throws an `InternalError`. In `Client` that hook restores the lobby window and ends the process with status 0, so even a real fault looks like a clean exit. One of the fatal cases is a claim arriving while `LastDiscardImage` is -1; the existing unit test asserts that this ends the client. For someone who came in mid-hand, that case is ordinary. `SpectatorDaPai` also computes the discard image from `firstConcealed + sum - 1` even when the seat's `sum` is zero, so a discard by an unknown seat points at a slot that does not belong to its hand.

The root cause is that a view which started mid-hand knows fewer tiles of a seat than the seat holds. The server's stream is still valid, so these moves should be skipped, not treated as faults. I will make a discard from a seat with no known tile leave the last-discard image and the seat's count alone, and record that the discard is missing. A claim (chow, pung, direct kong, concealed kong, or a red dragon set aside) should move nothing unless the claimed discard and every hand slot the meld takes have real images. I prefer an explicit check of this kind over catching every throw from the display. Slots past 17 or a full red-dragon pile are genuinely impossible tables, and those must still end the client.

For those impossible tables, I want `endWatching` to behave like the other error ends. It should call `RestoreLobbyBeforeErrorEnd` on the connection and end with `ExitOnError`, show no message box, and drop the hook from `Client` entirely. The unit test that checks a tile beyond the last slot should compare against `ExitOnError` rather than just "ended", and the chow-and-pung test should expect the client to watch on with the right seat's `meldCursor` and `sum` unchanged.

There are several edge cases. A concealed kong needs four known tiles and a set-aside red dragon needs one, while the discard claims need three. The count must never go below zero. A watched seat's own known tile, drawn as a kong replacement, must show face up in its discard row. That tile must not move when a seat with no known tiles chows it, or when a seat holding three known tiles pungs a discard that never reached the table.

The integration test should drive a real loopback `TableServer` script through the timer pump. It counts the messages the dispatcher handles and catches `ProcessEnded` to read the exit status. First, a reference watcher sees one whole hand (deals, draws, pung, direct kong, concealed kong, added kong, chow), and I snapshot the visibility, picture and geometry of all 84 tile images. Second, a watcher joins during an earlier hand full of unknowable claims. It must survive that hand, and up to the discard of its one known tile nothing may move except that tile. The left seat's `meldCursor` and `firstConcealed` must stay as they were, and its `sum` must be 3. After the next hand, its tiles must equal the reference snapshot, and it must have sent nothing but login and keepalive blocks.

A second test covers the error path. It runs two scripts: four deals of four tiles to a seat whose concealed tiles start at slot 4, which passes slot 17, and three deals followed by nine red-dragon set-asides, more than a pile has places for. For each, the client should end with `ExitOnError`, the lobby window should be restored exactly once, and no box should appear. A failure helper that names the first differing tile will make a mismatch against the reference snapshot readable.